The orvelanctl test suite has a separate test, UrlsOfAGroup, that imports a URL list into a group and then lists it. The round-trip test GroupsAndUrlsAddSetDeleteRoundTrip already does the same import and checks the same allow file. The duplicate setup should go, the "urls list" output check should be kept, and the suite should stay smaller without losing coverage.

UrlsOfAGroup writes a groups file containing "guests a". It then imports a URL file that has a blank line and a repeated www.example.org. It checks that guests.allow comes out sorted and deduplicated as "intranet.local/wiki\nwww.example.org\n", and that "urls list guests" prints the same entries with CRLF line endings. GroupsAndUrlsAddSetDeleteRoundTrip already reaches that exact guests.allow content before it goes on to delete www.example.org. So the only thing the standalone test covers that the round trip does not is the listing output.

I'll fold that one expectation into the round trip, right after the allow-file check and before the delete. At that point both entries are still present, so the expected text is the same "intranet.local/wiki\r\nwww.example.org\r\n". Then I'll drop UrlsOfAGroup.

The deduplication and blank-line handling of the import was exercised by the removed test's input file. I probably need to look at the round trip's input to confirm it still covers that. If it doesn't, that edge needs another home rather than being lost silently. The listing check has to sit before the delete, or it would see only one line. Other test files are being trimmed and merged in the same way.